Obstacle avoidance currently checks the probe against every listed obstacle for every bug in every frame. With many bugs and obstacles this gets slow. When a per-frame spatial index of obstacles is available, avoidance should use it to narrow the search. The resulting force must stay exactly the same as today.

Today ObstacleAvoidance builds a probe from the bug along its heading, SensorRange long, and calls FindNearestObstacle. That function walks all of behaviour.Obstacles. It skips nulls and unknown kinds, tests lines with IntersectSegments and circles with IntersectCircle, and keeps a hit only when it is strictly nearer than the best so far, so at equal distance the earlier obstacle wins. BehaviourForce already receives a TFrameContext, but it drops it for avoidance. The group forces are getting a frame-aware overload at the same time, so avoidance should follow the same pattern. I'll add an overload that takes the frame, and keep the old signature forwarding to an empty TFrameContext.

FindNearestObstacle gains an optional TObstacleIndex pointer that defaults to nullptr, so existing callers keep working. I'll move the per-obstacle test into a small accumulator class. Then the full scan and the indexed scan share the same hit logic and the same strict-less tie rule. The index only picks candidates; the answer comes from the obstacle list. For that to hold, candidates need to be considered in list order, or the earlier-wins rule could flip. Tests should compare indexed and unindexed results on equal-distance hits, null entries, a bug at rest, and obstacles whose index cells sit just outside the probe's bounds.